The touch UI takes every colour, font and size from the style files ui-dark.xml and ui-light.xml. When the installed file is missing or damaged, every field stays zero. The screens then render black on black with zero sizes and cannot be read or used, and the operator gets no word of why. The program should fall back to a copy of the default styles carried inside itself. It should also tell the operator when a style file is present but unreadable.

Today SetStyleMode tries LoadFromFile on the file in the machine customize folder. If that fails it tries the user data folder and ignores the result. If both fail, the manager keeps whatever it held before, which from a fresh start is all zeros. A file that exists but does not parse is treated the same as one that is absent, so nobody learns about it. The header comment even says "with no file every field is zero", so there is simply no last resort.

My plan is to ship the default style files as Qt resources and add DefaultStyleFile(mode), which returns ":/styles/" plus the file name. This is the final step after the customize and user-data folders. I only use it when a user data path is given. A manager made with no folders, the style designer's blank, must still read nothing and stay zero. A small load helper separates "not there" from "there but unreadable". A missing customize file is normal and passes silently. A missing user-data file is logged. An unreadable file goes into FDamagedFiles as "file: reason", without duplicates, and the accessor DamagedFiles() lets the start-up notice show it to the operator. If even the built-in copy fails, that is logged too. Reading the built-in copy never rewrites the user's file, so the damaged file stays in place for the operator to look into.

Tests should cover four cases. With a missing user file the built-in values are loaded. With a corrupt customize file the user file is still used and the fault is recorded once, even after switching modes repeatedly. The designer's blank stays all zero. The uism_Designer mode has an empty file name and loads nothing.